The tournament command's function has grown long. Its final part is written inline: the interruption notice, publishing the standings, closing the record, reporting a write failure, flushing, ending on a signal and choosing the exit status. That makes the command hard to read as a sequence of steps. I want that ending kept separate from the setup and play, so the command reads as prepare, play, conclude. Nothing visible may change: the same messages, the same order, and the same exit status in every case, including an interrupted tournament and a failed record.

Right now `commandeTournoi` runs `jouerEnSuivant` and then does all the wrap-up inline. It prints the interruption line if `arretEnCours()` and not silent, then a blank line. It publishes the standings from `classer(calendrier, suivi.parties())`. It takes `suivi.erreur()` into the `erreur` variable declared earlier in the function. It closes the record, using `strerror(errno)` only if no error is already recorded. It prints the write failure naming `o.enregistrer`, flushes stdout, calls `finirSiArrete()`, and returns SUCCES only if there is no error and the standings were published. This tail depends only on the options, the calendar, the tracker and the record file, so it lifts cleanly into a function in the anonymous namespace beside `jouerEnSuivant`. It can keep its own local error string.

I'm not changing the order of anything. Publishing happens before the close, so a close failure cannot hide the standings. `errno` has to be read straight after a failed `fclose`. `finirSiArrete` stays after the flush, so buffered output is not lost when a signal ends the process. A null record is still allowed, which means no close and no close error. One thing still needs a look: whether the earlier `erreur` in `commandeTournoi` is still used before this point. If its only remaining use was this tail, it may now be dead, or shadowing may confuse a reader.

This fits the parallel cleanup in the match command, where writing the header moves into its own helper. A test should pin down that behaviour is unchanged. A normal run gives the same output and SUCCES. An unwritable or failing record gives the same stderr message and ECHEC while the standings still appear. An interrupted tournament still prints the abandonment notice unless silent.